The colour settings have no copy that belongs to a save game. Event records and replays need a snapshot of the colours as they stood at the last save or restore, separate from the colours being drawn. That copy should be taken whenever a game is saved or restored, and cleared whenever the game state is reset.

Today ColourSettingsTable holds only `values`, which is what gets drawn. SaveGame stores the blocks and writes the file. RestoreGame loads the package and the blocks. Neither step records what the colours were at that moment. I am adding a second array, `savedCopy`, to the table, and I am assigning it from `values` in both SaveGame and RestoreGame. In SaveGame the assignment comes right after StoreBlocks. In RestoreGame it comes after LoadBlocks, so it picks up the colours that were just restored. An event record will snapshot this copy when it is registered, and a replay will lay the record's snapshot back over it. Keeping it apart from `values` means a replay never changes what is drawn.

I also make reset() clear `savedCopy` along with `values`, so that nothing stale survives a game reset. The save round-trip test should check three things: that `savedCopy` equals `values` right after SaveGame, and that after a reset and a restore both `values` and `savedCopy` match the colours that were saved.